The global key for the note on the last opponent works in every program, yet the shortcut dialog accepts it with only Ctrl or only Alt. That lets a player take keys like Ctrl+S or Alt+F4 away from every other program. Such a key should be refused with a clear warning that asks for two of Ctrl, Alt and Shift. A related problem: when another program held the key at startup, the key cannot be claimed later by applying the same key again, and the menu still shows it as if it worked. Both should be fixed.

Right now the hot key control in ListDialogProc treats only "no modifier" and "Shift alone" as invalid and turns them into Ctrl+Alt. Ctrl alone and Alt alone pass through, and ApplyNoteKey has no check of its own, so Ctrl+S or Alt+F4 can be registered as a system-wide hot key. I want to mark Ctrl alone and Alt alone invalid in the control as well, so a typed key with fewer than two modifiers becomes Ctrl+Alt plus the key. The control is only a typing aid, though. The key still comes from it as a value, and a value loaded from the settings may already break the rule. So ApplyNoteKey also counts the SHORTCUT_SHIFT, SHORTCUT_CTRL and SHORTCUT_ALT bits in the high byte and refuses fewer than two, showing a new warning. Key 0 stays allowed because it means none.

The second issue comes from LoadShortcuts, which ignores the result of RegisterNoteKey. NoteShortcutKey holds a key that may not be registered, and ApplyNoteKey skips SetNoteShortcut when the key is unchanged, so there is no way to retry. I'm adding NoteShortcutActive, which is set from the registration result at load time and in SetNoteShortcut. ApplyNoteKey then calls SetNoteShortcut when the key differs, or when it is the same nonzero key and not active. SetNoteShortcut should restore the old key on failure only if that key was active, so it does not try to grab a key it never had. The menu text in ShowNoteKeyInMenu should show the key only while it is active.

Tests should pin down the following. Ctrl+key and Alt+key are refused with the warning. Ctrl+Alt and Ctrl+Shift combinations are accepted. Clearing the key (0) is accepted. A key held by another program at startup is not shown in the menu, and applying it again registers it once it is free. A failed change leaves the old active key working. I should also check what happens when a settings file already holds a one-modifier key, since applying it unchanged will now be refused.